Text lists do not always read back the way they were saved. If the first line starts with "ï»¿", "ÿþ" or "þÿ", the Windows-1252 file begins with bytes that look like a byte-order mark, so reading it back decodes the wrong characters. If the first line starts with U+FEFF, that character disappears on reading. Any list the program writes should parse back to exactly the same lines, whatever characters it starts with.

DecodeText checks the leading bytes for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark, drops it, and decodes the rest. For UTF-16 it uses a QStringDecoder with default flags, and that strips one more leading BOM. So text that really starts with U+FEFF loses it. The UTF-8 path goes through QString::fromUtf8, and I don't want to depend on how that treats a leading U+FEFF. On the writing side, FormatTextList returns the plain Windows-1252 bytes whenever the conversion is lossless. It never checks whether those bytes start with EF BB BF, FF FE or FE FF, which is exactly what "ï»¿", "ÿþ" and "þÿ" encode to. Reading that back then takes the wrong branch.

I'll fix both ends. In DecodeText, all three marked cases will share one small helper that builds the decoder with ConvertInitialBom, so only the mark I slice off is treated as a BOM and any U+FEFF after it is kept as text. Slicing a QByteArrayView avoids copying with mid. In FormatTextList, lossless Windows-1252 output that starts like any of the three marks falls back to UTF-8 with a BOM, which then decodes cleanly. A U+FEFF first character probably can't be written in Windows-1252 anyway, so it already takes the UTF-8 path, and only the decode fix matters for it. The test should round-trip a list whose first line starts with each of the four look-alikes through FormatTextList and ParseTextList, which probably calls DecodeText, and expect identical lines.